Every host module that offers script commands repeats its own loop to register its command table as Lua globals, and the row type for those tables is declared under the brushes and anims section as if it belonged only to them. The registration step should live in one shared place so every module registers its commands the same way.

Right now `HostCommandRow` is declared in the header next to `register_brush_commands` and `register_anim_commands`. The event-loop and event modules also build `kCommands` tables from it, and each one registers them with its own copy of the loop over `c->name` that calls `lua_register`. I want a single `register_commands(L, rows)` that walks a null-terminated table and installs each entry as a global. I declare it near the top of the namespace, next to the row type, and note that it lives in commands.cpp. The struct moves up with it, since it is no longer specific to brushes and anims.

Both `register_event_loop_commands` and `register_event_commands` then call the helper instead of running their own loops. The brush and anim registration functions probably have the same loop and still need a look. I'm keeping one shared helper, not a macro or an inline loop in the header, so that if the way commands get installed ever changes, only one definition needs editing. The table must still end with a null name. A test should confirm that every command from these modules is still callable as a global after startup.